Today the race results can only be seen on this machine's screen and on the public display window. Spectators and officials elsewhere cannot follow the race live. We want the program to serve the current results over the network on a port chosen in the settings. It should either listen only on this machine or on the LAN as well. The main window should show the address and a QR code so phones can open the results quickly. It must not disturb older settings files.

The main window owns the settings dialog, the public display and the session, but it has nothing that talks to the network. Settings has no port or LAN choice. I will keep the server in a member owned by MainWindow, a unique_ptr that stays null when WebPort is 0 or the port could not be taken. A public accessor returns it so tests can probe it. The web-specific members go in a separate main_window_web.cpp, so main_window.cpp only gains the include of live_results_server.h, the constructor call to BuildLiveResultsPanel, the shutdown reset and the placement in LayOutCentral. In LayOutCentral the address label sits to the left of the date label and the QR label sits at the right of the race panel.

Publishing after every change of the race could send many snapshots during one command. Instead, ScheduleLivePublish sets a posted flag and publishes once the command is done. A version counter lets clients tell snapshots apart. The settings command restarts the server on a RestartWebServer action and republishes when the title changes. After OK, if a port is set but no server exists, for example because the port was busy earlier, it tries again. At shutdown the server is reset first so no client holds up the exit.

WebPort and WebLan are read on their own, after the ordered read. A file without them, or one where the ordered read stops early, still reads as before. A port outside 0..65535 reads as 0, and a WebLan other than 1 means this machine only. Tests should pin down the write order, which now has 14 names, and each read case, including an ordered read that stops at Sound.